Retry-After values and validator dates that servers send in HTTP's older date forms are not understood. Today only the "Sun, 06 Nov 1994 08:49:37 GMT" form is parsed, so an RFC 850 date ("Sunday, 06-Nov-94 …") or an asctime date ("Sun Nov  6 08:49:39 1994") is simply dropped. Such a Retry-After is then not honoured, and a date validator in that form cannot be used. All three forms should be read. A two-digit year should resolve to a sensible century, and a date already in the past should mean "retry now". When a byte range is resumed, If-Range should carry only a validator that is strong enough to rely on.

The present ParseHttpDate sits in an anonymous namespace and takes only the header value. It looks for a comma, trims what follows, and then demands exactly 24 characters ending in "GMT", read at fixed offsets. An RFC 850 date has a comma, but "06-Nov-94 08:49:41 GMT" has the wrong length and shape. An asctime date has no comma at all. Both come back as nullopt, so any Retry-After or Last-Modified in those forms is lost. The function also has no idea of the current time, so it could never resolve a two-digit year.

Widening the single fixed-offset check with more length tests would triple the offset arithmetic. I would rather pull the shared pieces out into helpers: the "hh:mm:ss" clock, with hour up to 23, minute up to 59 and second up to 60 for a leap second, and the three-letter month. ParseHttpDate then picks the form (comma with " GMT" tail, RFC 850, or asctime) and assembles day, month, year and clock from those helpers. It gains a nowSeconds parameter and moves out of the anonymous namespace so the tests can reach it. For the two-digit year I take the latest year ending in those digits that is not more than 50 years past now. The current year comes from an approximate day-count division, which is close enough for any date a server sends. ParseRetryAfter can then take either delta-seconds or a date, measured against now and capped.

The edge cases the tests must pin down are these. With a fixed now of 784'111'777 (08:49:37 that day), "3" gives 3'000 ms, and each date form gives its own difference: 5'000, 4'000 and 2'000. A date before now gives 0, not a failure. With now at 1'796'000'000, "80" must land in 1980 and "66" in 2066. Malformed inputs must yield nullopt: "UTC" in place of GMT, hour 24, a four-digit year in the RFC 850 form, and a two-digit year in asctime.

For validators, the tests should show that If-Range gets a strong ETag verbatim, bytes above 0x7F included. A weak ETag yields nothing, even when a strong date is present. With no ETag, a strong date is used and a weak one is not. Identify should accept a weak ETag only when a date backs it. DateIsStrong must hold exactly at 60 seconds before the answer's Date and fail at 59. The callers of the old single-argument ParseHttpDate still need a look so they pass the current time.